When the program fetches a source the user has set up, it asks like any plain fetch: HTTP/1.0, no user agent, no compression, the body read until the connection closes, and no conditional request. So every check downloads the whole feed again, and when a source has moved for good there is no way to learn its new address. The fetcher should ask for a source the way that source is configured. A "not modified" answer to a conditional request should count as success with an empty body. The caller should also learn where permanent redirects at the start of the chain led, so the stored address can be updated.

Today `Get(url, deadline)` runs the redirect loop itself. It calls `Exchange`, asks `DecideAfterAnswer` what to do next, and either concludes, fails, or follows the next target. `Keep` throws when `CutShortMessage` finds a short body. The transfer always asks over HTTP/1.0 with `CURLOPT_IGNORE_CONTENT_LENGTH`. I don't want to change that for existing callers, so I'll add a third `Get` overload that takes the source's request, and have both overloads share a private `Run` that receives a nullable pointer. `Exchange` passes the pointer on to `CurlTransfer`, which then asks over HTTP/1.1, sends its user agent and conditional lines, and accepts any encoding. Because the body is decoded, Content-Length describes the encoded bytes, so the short-body check would misfire. `Keep` should raise it only for plain requests, where the body runs to the close. Over 1.1, libcurl already fails a short body.

A 304 ends `Run` early, without `Conclude`, but only when the request carried conditional lines. Any other 304 still goes through `DecideAfterAnswer`. `MovedTo` is cleared at the start and tracks only the leading run of 301/308 answers. The first non-permanent redirect freezes it at its last value.

Tests should check these cases:
- 301 then 302 leaves the 301 target.
- 302 then 301 leaves it empty.
- 304 with conditional lines returns an empty `Body`.
- A compressed body isn't reported as short.